In the "find cable" dialog, once the search reaches the Found stage, the bind and check buttons become enabled, but keyboard focus stays wherever it was before. That is often the greyed-out button or the "find again" control. A user who expects to press Enter or Space to accept the detected cable has to click or tab first. When a cable is found, the dialog should put focus on the action to bind it, so the common next step can be done from the keyboard. Some long lines in the dialog code should also be rewrapped to the project's usual line width.

ShowStage updates the dialog on each stage change. It rewraps the prompt and lays out the dialog. It then enables IDC_FIND_COM_LABEL, IDC_FIND_COM, IDC_FIND_BIND and IDC_FIND_CHECK only when the stage is Found. IDC_FIND_AGAIN is enabled at an end stage that is not Found, the gauge is set to 100 or 0 at the end, and m_port is recorded. Nothing moves focus. While the search runs, the found-only controls are disabled, so focus probably sits on something else, such as the find-again button or a default control. When that control is disabled or no longer the relevant one, the Enter/Space path to binding is lost.

The fix is to call SetFocus on the IDC_FIND_BIND button when found is true, after the enable loop has run, because focusing a disabled window does nothing useful. I'll guard it with found instead of calling it on every stage, so that other end states leave focus alone. Making the button the default with SetDefault is a possible alternative. However, the dialog already relies on SetEscapeId for cancel, and focus is the smaller, more local change that also gives Space activation. Bind is the primary action; check is secondary. ShowStage is probably called once per stage change, so repeated calls at Found should be harmless.

While I'm in the file, I'll rewrap the over-long XrcCtrl lines in the constructor and the control list in ShowStage. These are purely formatting changes, and the same reformatting is happening elsewhere. A test, if the GUI harness allows it, should drive the finder to Found and assert that the bind button has focus. It should also check that a failed or cancelled end stage does not move focus to the disabled bind button.